Race creation should not decide on its own how schedule lines are read. Callers, including the setup wizard, tests and the command line, need to say which reader to use, so schedule-based races can be built without real files. Races the wizard makes should stay exactly as they are today.

Today TSetup_Form::Finish_ButtonClick calls CreateRace with the race, the setup, random_, the notifier and a callback. That callback sets up the change guard and tells main_ through NewRaceCreated, so the wizard closes before any group messages appear. How schedule lines get read is probably fixed somewhere inside creation, and a caller cannot swap it out. I want CreateRace to take the schedule reader as an argument placed just before the random source. It then follows the same pattern as random_ and notifier, which callers already pass in. I prefer that to a global hook, and I would rather not have tests reach into creation to change it.

The wizard passes the real ReadScheduleLines, so it needs race_schedule.h. The callback and everything it does stay as they are. Every other caller of CreateRace must change with it: the round-trip test and probably the command-line new-race path. A test should pin two things down. The round-trip test, given ReadScheduleLines, should still accept the same races and load them back the same. A fake reader should be able to drive schedule-based creation without touching any files.